The "%SumBy:" directive prefix is spelled out by hand in several places: the value formatting, column styles, revision columns, the template checker and the label texts. Each copy strips or matches it its own way. The prefix should be defined once so these places cannot drift apart.

In shownAs I check value.token with rfind("%SumBy:", 0) == 0 and cut off seven characters by hand to find the summed token's unit. That length has to match the literal, and the same test is written differently elsewhere: summedOf in the column styles, kSumPrefix with sizeof in the revision columns, literal prefixes in the template checker. I put one helper in text/names, summedToken, next to the directive prefixes taken from QelBomDataToken. It returns the token after the sum prefix, or an empty view when the prefix is missing. Here I use it, falling back to value.token when the view is empty.

There is an edge case. A bare "%SumBy:" with nothing after it also gives an empty view. The old code turned that into an empty string, but I now keep the whole token. Units probably have no unit for either, but this still needs a look. A test should pin down that a "%SumBy:X" real value is formatted with X's decimals, and that plain tokens keep their own decimals.